For an edited animation, the frame thumbnails are built from a full copy of the document, which is made on the GUI thread. With thousands of frames that copy stalls the interface every time the thumbnails restart after an edit. Edited documents should get their thumbnails without that stall, while files as read keep working as they do now.

Today TThumbnailSource carries either a unique_ptr copy of the TGIFImage or a file path. The worker thread loads the file itself, so unedited documents are cheap. An edited document has to be copied first, and that copy of every frame happens on the GUI thread before the thread starts. The header comment already names this as the slow case. Most edits change only a few frames, and the undo history probably already holds saved bytes for the rest.

So I am adding a third kind of source: the document saved in pieces through the new TGIFImage::SaveInPieces. Frames whose digest a finder recognises are reused rather than encoded again. The worker wraps the pieces in a stream and loads them through the same LoadFromStream path it will now use for files, with a cancellable reader around either one. The copy stays as a fallback for documents that cannot be saved. Source priority in the worker is copy, then pieces, then file. Tests should check two things. The joined pieces must equal a normal save byte for byte. And only frames whose bytes would come out the same may be taken again, so a change to a delay, a pixel, a local colour, a position, the encoder or the global depth must force those frames to be encoded afresh.